The file preview in the Open Zarn dialog has trouble with long profiles. Clicking one loads the whole profile into memory just to draw a small thumbnail, so the dialog stalls. The thumbnail then comes out as wide as the data demands, which stretches the preview panel and squeezes the file list beside it. Clicking a damaged file leaves the previous file's labels and picture in place. The wanted outcome: a preview that costs about the same whatever the file's length, stays within a fixed frame, reads each selected file once, and shows nothing stale beside a file it cannot show.

Today PreviewProfile builds a T2Dview and calls LoadFromFile. That reads the header and every sample. MakeThumbnail then walks profile.RawData() in memory, taking every kDecimation-th sample of every kDecimation-th trace. The width is RoundHalfEven(RawSize / (height * 50)), and nothing caps it, so a long survey yields a long image. The panel only sets a minimum size of 262 by 169, so that image widens the panel, and the file list beside it loses width.

The thumbnail uses only a small fraction of the samples, so the fix is to stop loading the profile. I open a TFileStream and let TSettingData::ReadHeader consume only the header. If that fails, I throw kNotValid, as the caller already treats that as an invalid file. stream.Position() then marks where the samples start. The raw size is what remains after the header. It counts as zero when two bytes or fewer remain, which is meant to match how the profile container counts them; I still need to check that against the container itself. MakeThumbnail takes the settings, the stream, the offset and that byte count instead of a T2Dview.

I clip at the source rather than scaling the image afterwards. The thumbnail keeps the computed width and height as fullWidth and fullHeight, but only draws min(width, kFrameWidth) columns and min(height, kFrameHeight) rows. That makes the work bounded as well as the picture. Within a column, the samples drawn lie inside one contiguous run: sample 5j of trace 5i for the rows drawn. So one Seek plus one ReadSome of kDecimation*(rows-1)+1 int16 values per column is far cheaper than one seek per pixel. Reading the full trace would waste bandwidth on tall profiles.

The edge cases need care:
- An odd trailing byte still counts as a sample slot, so sampleCount is (rawSize+1)/2.
- The read is capped both by the buffer and by rawSize - 2*first. I zero-fill the buffer first, so a short read leaves zeros rather than the previous column's values.
- A column whose first sample is past the end stops the loop; rounding can ask for one such column, and it stays white.
- The last row stays undrawn, as before, so rows is min(height-1, thumbnail.height), with an early return when that is not positive.
- Sum zero still throws domain_error.
- PreviewSettings should also throw when IsValid() is false, so it does not render a half-loaded settings file.

The panel has to change with this. It gets a fixed width of kFrameWidth plus its margins, so the file list keeps its width whatever the file. Qt's dialog reports one selection through several signals, so ShowFile remembers the shown path and returns early for a repeat; otherwise the file would be read, and an invalid-file message probably shown, more than once. When the preview is not valid, a new ClearLabels empties every label and the GPR-type picture. That way nothing from the previous file lingers.

Tests should pin down several things:
- A wide profile of 2000 traces of 100 samples reports a full size of 400 by 20, but has a width of kFrameWidth and a pixel count to match.
- Spot pixel values in the last drawn column show the seek offset is right, and its final row stays white.
- In the dialog, clicking a long file gives a clipped pixmap and leaves the list width unchanged.
- Clicking a damaged file gives exactly one message, "Not Valid" in the name label, empty labels and a null pixmap.